The write-operation tests cover things like exporting a test to text, but printing a test to PDF over an existing PDF is not covered. We need it checked that an existing PDF ends up either fully replaced by the new output or left untouched, never half-written.

The table returned by WriteOperations pairs a setup step, an action and the files the action touches. The harness probably uses these to check that an interrupted or failing write never leaves a partial file. The PDF print path writes the bytes it produced over a file the user may already have, so it belongs in the table. The entry's setup calls MakeDataFolder and PutFile to seed examen.pdf with an old "%PDF-1.4" stub. The action builds a new PDF body of at least 4 MiB (4u << 20), so the write is not trivially atomic and a torn write would show. It then hands the body to ReplaceFile, which comes from toolkit/files.h; that include is needed in this file.

I use ReplaceFile directly with generated bytes and don't drive the real print engine. The property under test is the replace-whole-or-nothing behaviour of the write, not PDF rendering, so this keeps the test independent of a renderer. Listing {"examen.pdf"} as the touched file lets the harness assert that only that file changes. It should also assert that afterwards the file holds either the old bytes or the new bytes exactly.